The stage framework cannot serve a utility that loops until it is stopped. Output sits in a buffer until the file is closed, so a reader sees nothing while the loop runs. Input comes only in fixed-size blocks that can cut a line in half. A utility with its own wording for an unopenable file (for example "Can't format %s") still gets the generic "Can't read %s".

Today StageOutput offers Write, Printf and Close, and only Close flushes, so text stays buffered until the end. StageInput offers NextBlock, which returns up to 256 KiB or what is left of a block that lines were taken from. A caller that wants whole lines has to stitch the pieces together itself. I will add a flush call on StageOutput. When there is a file, it runs fflush and reports a failure once through the usual write-error path. In a command-line run the window's text is copied to standard output, so stdout needs flushing too. A failed fflush there probably means the reader went away, so I request a stop rather than report an error. The call answers false after a write error, or, when there is no file, once a stop was requested, so the loop knows when to end. On StageInput I add a NextLines call that forwards to LineReader. It returns only text up to the last line feed, reads more when none is waiting, and at the end hands back an unterminated tail. It checks the end the same way NextBlock does.

For the message, ForEachInput hard-codes the call StageInput::Open(name). I will keep a format on Stage, defaulting to "Can't read %s", with a setter, and pass it to Open, which will need to accept it. I also want a file size limit to fail the write instead of killing the program, so main should ignore SIGXFSZ. Tests should pin down a few things. Flushed bytes must be visible before Close. Flush must answer false after a stop. NextLines must never split a line, including one longer than the buffer. A final line without a line feed must still come back. The custom message must appear for a missing file.